The clipboard test defines its own gtest environment that gives each run a private $TMPDIR and removes it at the end. Other test programs need the same isolation. It should live in one shared place, so no test carries its own copy.

Today the clipboard test declares a local PrivateTmpDir environment. In SetUp it builds a "clipboard_test.XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and exports the result as TMPDIR. In TearDown it calls remove_all on the directory and ignores the error code. That logic does not depend on the clipboard at all; only the name prefix is specific to this test. Other test programs will probably want the same behaviour, for example tests around the save path, which now goes through a shared safe-save helper. Copying the class into each of them invites drift.

I'll move the class into a header under platform/tests and take the prefix as a constructor argument. This file then just registers it with "clipboard_test". The mkdtemp assertion and the best-effort cleanup should carry over as they are. The behaviour this test depends on must not change: TMPDIR is set before any test runs, and a failed mkdtemp still fails the whole run. I still need to check how the build picks up the new header for the test targets.